The tool library holds only turning inserts, so grooving blades, thread inserts and drills cannot be described. The library and its sample should also hold these tools. Saving from the Tool Library dialog must keep every field of every tool, including fields the dialog's table has no column for, such as a drill's kind, diameter and point angle.

Each library entry is a run of "Key: value" lines. The library is gaining "Kind:" with "Width:", "Included:", "Diameter:" and "Point:" for tools that are not turning inserts. An entry without a kind stays a turning insert and is written with no kind line, so older files read and write back the same. The sample library grows from six tools to ten, so this dialog test now expects 10 rows where it expected 6. The other checks stay the same: the bad radius on row 2 is named and refused, and a good edit is saved.

The risk is in the dialog's save. Its table shows only the insert columns. If saving rebuilds each tool from those cells, it probably drops a drill's kind, diameter and point. Saving should instead start from the loaded tool and change only the edited fields. I still need to check how the dialog does this today. The test pins it down by requiring the saved file to still hold the drill's "Kind: drill", "Diameter: 8" and "Point: 90" lines in that order.